The backup dialog only fills in the dump tool path that was saved before. On a fresh install, or after moving to a system where that saved path (say a Windows mysqldump.exe) does not exist, the field is left empty or wrong, even when mariadb-dump or mysqldump is already on the PATH. The error for a bad path also refers only to "mysqldump.exe" and never shows the path that failed. The dialog should offer the installed tool on its own. The error should name the path that was tried, mention both tool names, and let the user fix the path easily.

Today the constructor copies the "path_to_mysqldump" setting straight into lineMysqlDumpPath. When the backup runs, on_pushButtonBackup_clicked passes the raw field text to isDumpTool. If that fails, the user sees the fixed text "Path to mysqldump.exe is not correct." and nothing more. A stale path from another machine therefore sits in the field, and the message neither shows that path nor mentions MariaDB's mariadb-dump.

I plan a small helper in the anonymous namespace that asks QStandardPaths::findExecutable for "mariadb-dump" first and then "mysqldump". The MariaDB name comes first because the MariaDB client probably installs both names. In the constructor, a remembered value that passes isDumpTool is kept. Otherwise the tool found on the PATH is used, and if nothing is found the remembered text stays so the user can still see and correct it. I use isDumpTool rather than a plain file-exists check so the constructor and the backup use the same test. Typed paths can carry stray spaces, so I trim the text before checking. On failure the message shows the path through %1, and focus goes back to the field. The tests suggest the field is no longer read-only, which probably means the .ui file needs a change as well.

The tests should pin down a few cases. With nothing remembered, the field shows the tool found on the PATH and can be edited. A remembered path that does not exist, such as C:/MySQL/bin/mysqldump.exe, gives way to the PATH tool. A valid remembered path still comes back unchanged. The wrong-tool message must match the new text with the path filled in, and no settings should be written when it appears.